The file and folder dialogs open with no window title. So the user cannot tell which command opened them, for example when the settings form asks for the backup folder. Each dialog should carry the name of the command that opened it, so the user knows what is being asked.

Today Button3Click in the settings form passes only the starting folder string to prompter_.BrowseFolder. That string is either the current Edit7 text, if it names an existing folder, or an empty string. The Prompter interface takes a bare std::string for folder browsing. QtPrompter passes an empty QString as the caption to getExistingDirectory, and it does the same for getOpenFileName and getSaveFileName. None of the three dialogs can get a title.

Rather than add a second string parameter, I'll have BrowseFolder take a FileDialogRequest, the same type the open and save dialogs use, and give that struct a title field. A folder dialog leaves the filter and presetName fields empty. This means every override has to change: CliPrompter, ScriptedPrompter, QtPrompter and the forwarding prompter. ScriptedPrompter should record the real request instead of an empty one.

Here the title comes from MessageText("AA00404"), and the export path probably needs its own text. A test should check that pressing Button3 records a request with the expected title and puts the chosen path, with its trailing delimiter, into Edit7. Another test should check the window title that the real Qt dialogs show.